Zentora Suite always tries to play a show's music through the audio device. On a machine with no usable sound output, or whenever silence is wanted, there is no way to play a show without sound. Users should be able to start the editor with a `--no-audio` option so that playback runs silently and the playhead still advances.

Today `main` loops over argv before building the QApplication. It answers `--help` by printing TexteAide and `--version` by printing the version, and it hands everything else to Qt. Playback probably goes through a Qt audio output declared in `ui/qt/ligne/SortieAudioQt.h`. The test that goes with this change shows the playback machinery can already run on a silent clock, for instance when a show has no music, in which case Raison reports SansMusique. What is missing is a way for the user to ask for that silent clock up front. I will recognise `--no-audio` in the same argv loop and call `Zent::CoupeSon()`, which I expect to live in that header.

The flag has to take effect before any document or audio object exists, so setting it in that early loop is the natural place. Doing it through a Qt command-line parser later would run after the QApplication is created. Unlike `--help` and `--version`, the loop does not return after `--no-audio`. The argument also stays in argv, so Qt will see it. I still need to check that Qt ignores unknown options and that file-opening code does not treat it as a path. The usage line and the options list in TexteAide both need the new flag. A test should pin down that playback still advances and reports why it is silent when sound is cut.